The front-end test benches can only be used as GoogleTest fixtures. The chip bench (the module-41 chips on a bus of their own) and the card bench (the same chips behind the bridge and I2C port on the simulated card) are both tied to the test framework's set-up and tear-down. A benchmark that wants to time the same drivers against the same simulated chips cannot build either one without copying all the wiring. Both setups should be buildable and releasable inside any simulated machine. Existing fixture-based tests should keep working with only small adjustments.

Today FrontEndBenchBase derives from KernelTest and holds the clock, the air, the firmware, the trace and the driver-side adapters. ChipBench and CardBench each derive from it and add their own members, and ChipBench keeps its own private Config. Their SetUp and TearDown do the building through the protected Build(bus, pdo) and Release. The wiring exists only inside test lifecycle methods, so it cannot run outside a gtest test body. It also probably relies on gtest assertions to stop on a failed step, and benchmarks cannot use those.

I want to lift everything into a plain class, FrontEndRig, that knows nothing about KernelTest. It gets two public entry points: BuildChipBench(KernelWorld&) and BuildCard(KernelWorld&). Each returns false when a step fails rather than asserting, so a benchmark can check the result and a fixture can wrap it in ASSERT_TRUE. Release becomes public and has to run before the machine goes away. The rig keeps a pointer to the world it was built in. The shared model-building step becomes a private BuildModels on the bus and PDO, and the single Config moves into the rig. The rig is non-copyable and has a virtual destructor, because the fixtures inherit from it.

I considered leaving the class hierarchy alone and giving benchmarks a KernelTest instance to drive by hand. That would drag gtest's lifecycle into benchmark code. Taking the world as a parameter is the cleaner cut. Because the rig now holds the members of both setups, the two gpio fields can no longer share a name with different types. They become recordingGpio for the chip bench and bridgeGpio for the card. ChipBench and CardBench become thin fixtures that derive from both KernelTest and the rig. Their SetUp builds with World() and copies the right pointer into a fixture-local gpio, so tests keep writing gpio. TearDown calls Release and then KernelTest::TearDown. A using-alias keeps the name FrontEndBenchBase alive for tests that refer to it.

The static Run(ms) becomes RunFor. With the fixtures now deriving from KernelTest and the rig side by side, a bare Run is likely to be ambiguous or to clash with other names in scope. RunFor also reads more clearly at call sites. Every test that calls Run needs updating: the module-on-card thread wait, the analog front-end AFC test and the TDA8275A threading tests. Other users of the old name still need a search. The header now has to include the kernel world header, and the file comment should describe the two rigs separately from the fixtures over them.

Edge cases: a build can fail part-way, so Release has to cope with members that are still null. It is probably worth checking that it does not touch the world when nothing was built. The trace hook now counts lines from when the rig was built rather than from SetUp. For the fixtures that is the same moment, but for a benchmark that builds later it is not. Benchmarks also get no leak or verifier checks, since those stay with KernelTest.

For tests, the existing chip-bench and card-bench suites should pass unchanged apart from the RunFor rename, which confirms that the fixtures wire things as before. I would add a test, or at least a small benchmark, that builds each rig in a world, runs some virtual time, releases it, and shows the machine tears down clean. A test that forces a build step to fail, and checks that the false return followed by Release leaves nothing behind, would also be useful.